The Python module still drives the engine through After Effects types. For each render it builds a pair of PF_EffectWorld structures by hand and calls the parallel scan directly. It also keeps its own copy of the "fits in a signed 32-bit index" rule, with its own error text. The OFX and frei0r front ends each do the same thing in their own way. I want every front end to hand the engine plain packed frames of Corvalin's own pixel types, and to agree on one limit and one explanation for frames that are too large. That way the three cannot drift apart.

Today, in this module, Scan fills in two PF_EffectWorld structs field by field: rowbytes, width and height, then data. It passes them to ScanFrameParallel along with a ParallelScanOptions built from the thread count. The pixel types are PF_Pixel8 and PF_Pixel16, so the Python binding depends on the AE SDK's structures even though it never runs inside After Effects. CheckShape keeps a local kMaxIndex of INT32_MAX. It rejects a frame when width × height exceeds it, or when width × pixel bytes exceeds it, and writes its own long message. The OFX side has FrameFitsEngine and kMaxImageIndex for the same purpose, so the limit exists in at least three places.

The plan is to render through the engine's view layer, engine/view/render_view.h. PackedView wraps a pointer, width and height. RenderFrameView takes the settings, an input view and an output view, plus the CoreBands the module already builds for load and store. That last point matters: Scan now receives those same cores instead of a raw thread count, so conversion and rendering share one banding of the machine. I will not wrap PF_EffectWorld in a helper. That would keep the SDK types in every front end, and the point is for the engine to own frame description.

RenderFrameView returns a string naming the problem, empty when it renders. CheckShape has already let the frame through by then, so a refusal here is an internal inconsistency rather than user error. I'll throw std::logic_error with the engine's text, which needs <stdexcept>. The frei0r side simply returns, because f0r_construct only accepts sizes the engine renders. In Python a silent return would hand back an unrendered array, so raising is the better choice.

For the size check, CheckShape will call PackedFrameProblem(width, height, depth) and raise py::value_error("pixels is too large: " + problem). The engine's wording then describes the limit, and the per-depth width bound follows whatever the engine actually enforces. I still need to confirm that PackedFrameProblem accepts the depth as 8 or 16 the way this module passes it. Float arrays render at 16 bits, so the caller must pass 16 for them. CheckShape is already called with the depth used to render, so that should hold. The empty-frame check stays ahead of the size check, because a zero width or height has its own message.

Everything else is a rename: PF_Pixel8 and PF_Pixel16 become Pixel8 and Pixel16 in ColourValue, in the RenderInto instantiations, and in Render's dispatch. The header comment now speaks of frames and bands on every core rather than worlds and a banded scan. The OFX and frei0r front ends get the same treatment, and the OFX layout check switches to the engine's kMaxFrameIndex.

Tests should cover three things. First, a render at 8 and 16 bits, and from a float array, should give the same pixels as before for both RGB and RGBA inputs, including the premultiplied path. Second, an oversized shape should still raise ValueError beginning "pixels is too large:". The array needs to be large only on paper, for example a strided or broadcast view, so the test does not allocate gigabytes. Third, an empty array should still give the "pixels is empty" message. It is also worth checking that the thread count keyword still controls concurrency now that it reaches the engine only through CoreBands.